On the scanner's Stream page, the read-outs for packet count, video and audio codec, program name and provider name change width whenever their text changes. A longer program name or a growing packet counter makes the panel reflow, and the buttons and labels next to them jump around while a stream is being analysed. Each read-out should keep a fixed width, large enough for the widest text it can show, so the layout stays still as values update. The page should still fit on a 1366 × 768 screen.

Right now the service panel builds its read-outs with a small lambda that creates a plain QLabel with an optional starting text. A QLabel's size hint follows its current text. So when txtPacketCount goes from "0" to a long count, or ProgramCALLtxt goes from kNoName to a real name, the grid layout gives that column a new width and the neighbouring widgets move. The Measurements page has the same problem, and there the fix is a TReadoutLabel that reserves room for a given widest string. I'll use that same control here so both pages behave the same way.

The lambda will take a third argument, the widest text, and build a controls::TReadoutLabel(widest, panel_, text) in place of the QLabel. The widths come from three places. The packet count is sized from what the display code prints for the largest 32-bit value, vortle::display::PacketCountText(0xFFFFFFFFull), so the reserved width follows the real formatting. It does not depend on a digit count I guess myself. The two codec labels share one width. It is the widest of kNoCodec and the codec names the streams can report, picked with a new static TReadoutLabel::Widest(font, texts) that measures each string with the panel's font. Measuring matters because in a proportional font the longest string by characters is not always the widest on screen. Program and provider names have no fixed set of values, so I'll add a kWidestName constant holding a long example name as the room to keep.

One edge case is names longer than kWidestName. Those will probably overflow or be clipped rather than widen the panel. That is acceptable, since the main goal is that nothing moves. For empty codec labels, the reserved width still comes from the codec strings, so the column doesn't collapse before a program is picked. Widest returns the first string if several are equally wide. That doesn't change the result here, but it makes the choice deterministic.

A test should set each read-out to its longest realistic text and check two things. First, no widget changes position or size compared with the starting layout. Second, the window still fits on a 1366 × 768 screen, with openbox and with no window manager. The Measurements page read-outs can be covered in the same test.